Today the client's `--max-time` only caps how long a single read may wait, in milliseconds. That is not what curl users expect. Make `--max-time` limit a whole transfer in seconds, with decimals allowed. Add `--connect-timeout` and `--stall-timeout`, both in seconds, with defaults so a dead server cannot hang the window or the command line forever. Add `--compressed` to ask for gzip or deflate bodies, which are decoded on receipt.

TClientOptions carries only an optional ReadTimeoutMs. When it is unset, the stored setting applies, and that setting means no limit. Nothing but the read timeout bounds how long a connect may take. Nothing bounds the total time of a call, redirections included. Nothing asks servers for compressed bodies either. The HTTP client is gaining ConnectTimeout, TransferTimeout and DecodeContent, so the options struct needs fields that map onto them: StallTimeoutMs for ReadTimeout, ConnectTimeoutMs for ConnectTimeout, MaxTimeMs for TransferTimeout, and Compressed for the Accept-Encoding request. I'm making the timeouts plain ints with real defaults rather than optionals that fall back to "no limit". That gives every client of the window and the command line the same bounded behaviour: 30 seconds to connect and 60 seconds without a byte. I keep those defaults as named constants so the help text and other code can agree with them. MaxTimeMs defaults to 0, meaning no total limit. The encodings string sits next to the other constants so there is one place that says what Accept-Encoding asks for.

The parser now takes seconds with an optional fraction and rounds up to milliseconds. The existing `--max-time 250` case therefore becomes 250000 ms. Tests should pin down decimal rounding, for example 1.0001 giving 1001. They should also reject 0, a lone ".", hex input, multiple dots, negative numbers, and values beyond the int millisecond range. Wherever ReadTimeoutMs is still read, probably in the code that builds a client from these options, the new fields need to be wired in. That code needs a look.